The estimates analysis report prints each estimate's cost, sell and profit to the cent, but its group totals, its grand totals and the won estimates' profit are summed from the unrounded figures. The totals can then be a cent off the rows above them. For example, two estimates that each show 2,879.80 profit total 5,759.61. The report's cost for an estimate should also match what the Section Cost Totals print as "Mat + Lab". Every total and the average profit per won estimate should be the sum of the figures actually printed, so the report adds up on paper.

Today `analysisSql` hands the report the raw SECTIONMARKUP columns: TOTALFITUPLIFT, TOTALMATUPLIFT, TOTALMATLABCOST and GROSSMATLABSELL. The report rounds each row when it prints it, but whatever totals it builds are sums of the unrounded values. The won query works the same way. It sums TotalFitUplift and TotalMatUplift separately into `sumFitUplift` and `sumMatUplift`, and `aveProfit` divides `totalProfit()` (probably the sum of those two) by the won count. Fractions of a cent therefore pile up in the totals. Two estimates with uplifts of 1,000.0024 and 1,879.8025 each print a profit of 2,879.80, yet the exact total is 5,759.6098 and prints as 5,759.61.

The cost has a second problem. TOTALMATLABCOST of 1,796.415 rounds to 1,796.42. The Section Cost Totals, however, print material 555.20 and labour 1,241.21 and add them to get 1,796.41. For the two reports to agree, cost must be material to the cent plus labour to the cent, not the rounded sum. Profit follows the same rule with the two uplifts. Sell is GROSSMATLABSELL to the cent.

I'll compute these printed figures in SQL, as extra columns PRINTED_COST, PRINTED_SELL and PRINTED_PROFIT. Any total over them is then a sum of cents, and the database does the adding. The report module already has a `printedCents` helper that wraps an expression in ROUND(…, 2), which rounds halves away from zero as the documents do. I'll move that into a shared `PrintedFigures::sqlCents` so that both places use one rounding rule. Rounding in C++ after the fetch, or rounding the totals themselves, would not work: a rounded total is not the sum of the rounded rows. A small `printedMatLab(kind)` builds the "material cents + labour cents" expression for either COST or UPLIFT.

The won query then sums `printedMatLab("UPLIFT")` into a single PROFIT column. Because that expression is built with `arg`, `wonSql` becomes a QString, and `setSql` no longer needs `fromLatin1`. `AnalysisFigures` gets one `profit` field in place of `sumFitUplift` and `sumMatUplift`. `aveProfit` divides that profit by the won count, so the average is taken over printed figures; in the example it is 5,759.60 / 2 = 2,879.80. AveMarkup stays a plain sum, since it is not a money figure printed row by row. The raw columns stay in the select because other parts of the report may still use them; that needs a look. The report template's row fields and group and grand totals must switch to the new PRINTED_ columns. I still need to find and update that layout, and every caller of `totalProfit()` or the old fields.

Edge cases: the LEFT JOIN with `S.SECTIONNO = 0` in the WHERE clause already drops estimates without a markup row, so a NULL inside ROUND cannot reach a printed row. `sumOrZero` still covers an empty won set. Negative uplifts round away from zero, the same as in the other documents.

The test should insert two won estimates with these awkward figures. It should then check that the report lists 1,796.41, 4,000.00, 3,592.82 and 8,000.00 each twice (the row figures as the two rows, the totals as the day-group and overall totals). It should find 2,879.80 three times (two rows and the average) and 5,759.60 three times (two totals and the won profit). None of the exact-sum figures, 1,796.42, 3,592.83, 8,000.01 or 5,759.61, should appear.